Consolidating polls runs as one large INSERT … SELECT. While it runs, the status display shows only a few coarse steps and no progress. Consolidation should report each stage as it happens, including the table setup, adding fields, adding poll IDs and filling texts, and it should advance a progress indicator. If the texts fail to fill, the temporary poll must still be removed.

Today ConsolidationSql::InsertRows does everything in one call. It picks listed or summed columns, swaps "Number" for a ROW_NUMBER() over the groups, finds the qualifying polls, and emits a single INSERT OR IGNORE INTO R … SELECT … WHERE "Poll Id" IN (…). The caller cannot step through fields or rows, so PollConsolidation can only say "Creating New Report Record...". The column struct is also private to the implementation file. To let the caller report each step, I'm splitting the header's API. Groups returns the group fields (the key fields when no field list is given). Columns returns the columns after "Poll Id", with the Number handling kept as it is. SelectRows returns the grouped rows over a given polls statement. InsertRow gives a per-row insert text that binds Poll Id first and then the column values in order, still "OR IGNORE" so that duplicate keys are dropped.

That means ConsolidationColumn moves into the header, and PollConsolidation includes it. The caller then iterates columns and rows and calls StepProgress on each. A test should check that the summed and listed paths give the same columns and groups as before, that Number is still replaced by ROW_NUMBER ordered by the groups (or NULL when there are none), that the bind order matches InsertRow, and that duplicate keys are still ignored.